The archive tests only run against the SQLite files. Now that the day close and the archive can also live on a PostgreSQL server, the same suite has to pass there, and today it cannot. It writes triggers in SQLite's dialect, attaches the archive file by hand, reads PRAGMA output, and expects a backup file and a separate deletion step that the server does not have. I want one suite that runs on either engine. It should check what the server actually promises, which is one transaction for the whole day close. It should skip only the cases that are truly about SQLite files.

Today the fixture's `redovi` attaches the archive with a hand-written `ATTACH DATABASE ? AS pregled` and detaches it afterwards. `arhivaPrikacena` looks for "arh" in `PRAGMA database_list`. The failure cases pass whole SQLite trigger statements as data, using `RAISE(ABORT, 'kvar')`, and `failedDeletionIsFinishedLaterWithoutDuplicates` builds its trigger the same way. None of this parses on PostgreSQL. The production side already reaches the archive through a `Db::Attachment`-style object called `veza`, and on the server that is a schema rather than a file. So the tests should go through the same abstraction and stop issuing ATTACH themselves.

For `redovi` I use a scoped `Db::Attachment` named "pregled" and run the SQL through `Db::sqlFor`, so that `pregled.ArhivaSRT` and `ifnull` mean the right thing on each engine. The separate `pregled()` helper goes away, and with it the manual DETACH. `arhivaPrikacena` keeps its PRAGMA check for SQLite. On the server it asks `Db::detail::schemaAliases` whether "arh" is still registered. One query also needs a `CAST(... AS TEXT)` on `SRT_OplKriticnoProcitano`. PostgreSQL will probably not let `ifnull` mix that column's type with the text '-', while SQLite does not care.

For faults, I do not want the data rows to carry engine-specific SQL. Each row will name just the event and the table, such as "INSERT ArhivaZRT". A helper `kvar` turns that into a statement list. On SQLite it is one trigger. On the server it is a plpgsql function that raises, plus a FOR EACH ROW trigger calling it. `bezKvara` drops the trigger, and PostgreSQL's DROP needs `ON table`. Tables starting with "tbl" get the trigger in the working database and the rest go in the archive. There is an edge case: DELETE failing on `tblStavkeRezultataTestova` is a new row on the server only. There the deletion shares the copy's transaction, so a failed deletion must leave both sides as they were. That is exactly this test's claim.

Several expectations differ by design on the server. Items are copied as numbers, so there is no "conversion fails" step. The missing-file and garbage-file rows have no meaning there. Backups come from pg_dump, so the backup file checks only run for files. An interrupted transfer leaves no announcement row in `tblPrenosUArhivu` (count 0), and "after the copy" and "inside the deletion" end up not archived. `failedDeletionIsFinishedLaterWithoutDuplicates`, `nothingPendingTouchesNothing` and `pendingTransferWithoutArchiveIsNotDecided` are about a separate deletion or a missing file, so they get QSKIP on the server with the reason given. The same goes for the query-plan test and the earlier-release upgrade. The upgrade is covered by `Schema::preparePostgres` in the postgres tests. Fixture cases that carry an `archive-before.sql` hold text in a number column, which is a SQLite-only state, so the data function drops them on the server.

API changes elsewhere ripple in. `prebaciSaPitanjem` now returns a result with an `.ishod` member. Where a bare `Ishod` is needed, I read that member, and where the result is compared directly I leave it alone. `ZavrsiPrekinutiPrenos` now returns something that is not a plain bool. The test calls go through a `zavrsiPrekinuti(dm, greska)` helper, and the reentrancy test wraps the result in `bool(...)`. I should check that the helper fills `greska` as the old out-parameter did.

The suite has to pin down a few things. On both engines, a failure at any point leaves the working data byte-for-byte as before and the hooks still report "pocetak" and "kraj". On the server, a fault in the deletion rolls back the copy. A second finishing call must still be idempotent, and that has to hold on either engine.